While a segment of a connecting line is dragged, the line's stored route is rewritten on every motion event and the marks of related lines are refreshed each time. The stored route should stay as it was when the drag began until the release. Only the dragged line and its own marks should follow the pointer. Related lines should settle once, at release, from the route actually drawn.

Today `linedrag` computes the new route with `drag_segment` from `l.keep.value_or(l.linecoords)`. It then assigns the result back into `l.linecoords`, places the line's own marks, and calls `refresh_kin`, all on every motion. So the base route the next motion starts from has already been moved. When `keep` is set, the base is a different route altogether. Kin marks read a route that is only half done. Since `drag_segment` gets the absolute pointer position, it probably expects the route from the start of the drag. Feeding it an already shifted route risks the segment drifting or jumping.

My plan is to pass `l.linecoords` untouched and not write to it during the drag. I keep setting the canvas coords and calling `place_marks(l, d.coords, true)` so the line's own marks still track. I drop `refresh_kin` from the motion path. That makes the release handler responsible for reading the route back from the canvas item into `linecoords` and refreshing kin; that part still needs a look. A test should drag one segment over several motion events and check that `linecoords` keeps its start value until release. At release it should hold the drawn route, and the kin marks should match it. Separately, the `make_marks` call in `place_marks` can take a braced range instead of an explicit vector; that is cosmetic.